Gain results computed for MP3 files need somewhere to live in the ID3v2 tag. Today there is no way to read or set a user-defined text frame by its description. Descriptions should match regardless of letter case, and an existing frame should be updated in place rather than duplicated.

A track text that is not a plain number, such as a side-and-position label, is lost when the tag is saved. Setting the track number and setting the track text should also stay consistent with each other.

Finally, rebuilding a file through a symbolic link should follow only links the kernel would follow in shared folders. It should always read the file it checked, not whatever the name points to later.

There are three gaps in the tag code. The first is user text frames. TXXX frames already survive a load and save in m_otherFrames, but no caller can read or set one by description. The new gain code needs exactly that, and text helpers to split and build TXXX content are being added beside the comment helpers. So I'll add a lookup over m_otherFrames. It skips frames whose content is opaque, splits each TXXX with UserTextParts, and compares the description case-insensitively with a byte-wise tolower. Tools disagree on the case of these descriptions, and a mismatch would leave two frames with the same meaning.

Setting a value either replaces the found frame's data or appends a new TXXX with no flags. Replacing only the data keeps the frame's flags and its position. For a grouped frame, though, the first data byte is the group identifier, so I keep that byte in front of the new content. Without it the flag would describe a byte that is no longer there. Reading returns an empty string when no frame matches. Multiple values come back joined with "/", since that is how the helper decodes them.

The second gap is the track. BuildTag writes the track frame only when m_track is above zero. It writes m_trackText only when ParseTrackNumber of that text equals m_track, and otherwise writes the number. A text that is no number probably parses to 0, so it is silently dropped on save. I'll also write the frame when m_trackText is non-empty. The existing equality check then sends such a text back unchanged, because both sides are 0.

For that to hold, the setters must keep the two fields in step. Setting the number clears the text when the number is 0 or the text no longer parses to it. For example, setting 5 over "3/12" gives "5", while setting 3 keeps "3/12". Setting the text trims it and derives the number from it.

The third gap is in rebuild. It resolves a link up front with lstat and realpath, runs rebuildRefusal, and then reopens the file by name with FileStream::openRead. This follows any link at all. Between the check and the read, the name can also come to mean a different file than the one AtomicFile is about to replace. I'll drop resolveLink in favour of FollowOwnLinks from FolderEntry, which follows only links the protected-links rule for shared folders would honour. I'll move it and the refusal check inside the try, so a throw from it becomes a reason instead of escaping.

The source then comes from out.openReplaced(), which is the very file being replaced. Because fileName is now assigned inside the try, it has to be a mutable copy of linkOrFile first. Whatever the catch reports still needs a look, so it names something sensible if the link cannot be followed.

Tests should pin down several things. A TXXX round trip should work, with lookup in a different case hitting the same frame and no duplicate created. A grouped TXXX should keep its group byte after an update. Opaque TXXX frames should be ignored. A non-numeric track text should survive a save. SetTrack should clear or keep the text as described, and SetTrackText should trim and parse. A rebuild through a link in the user's own folder should rewrite the target beside itself and leave the link in place.